The number of undo revisions a project keeps comes from a value stored in the options. Today any stored value above the options sheet's largest choice is quietly cut down to that largest choice. Someone who sets a bigger count by other means, for example directly in the registry, gets fewer revisions than they asked for and loses older edits sooner than expected. A stored count should be honoured as it is, so that nothing is dropped before that many revisions exist. A negative value, which the sheet cannot store, should still mean the default.

Right now `CRevisionList::ClampLimit` turns a negative limit into `REVISION_LIMIT_DEFAULT` and caps anything above `REVISION_LIMIT_MAX` at that maximum. `BeginAction` runs every limit through it, so a stored 150 behaves like the maximum and the oldest revisions get dropped early. The upper cap fits the options sheet's choices, but it also overrides a value the user stored deliberately. That is the bug: the list second-guesses a number that was valid when it was stored.

The fix is to keep only the negative check. A negative value still means the default, and any other value, including 0, passes through unchanged. I don't want to just raise `REVISION_LIMIT_MAX`, because that moves the problem instead of removing it. Any ceiling in the list would again override a value stored outside the sheet. The sheet can keep limiting what it offers; the list should not.

While I'm in this class, I also want to stop the list holding a `CDvdObserver*` that is fixed at construction. Today the constructor stores `m_pObserver` and calls `Reset("created")`, and `MakeRevision` and the "before" copy in `BeginAction` attach that stored pointer. I'd rather the caller pass the observer where it is needed. `Reset` would take the observer and build the single initial revision itself, and `BeginAction` would take the observer for the copy it keeps. The list then becomes default-constructible, and probably the owning document can set it up once its observer is ready instead of at member construction. `MakeRevision` goes away, because `Reset` is its only remaining caller. Every caller must change with it. The test drivers in this file construct a list and then call `Reset(&driver, "created")`, and `ListDriver` passes `this` to `BeginAction`. The history test's project calls `Reset(nullptr, "created")` and passes `nullptr` to `BeginAction`. The document presumably needs the same treatment, and I still need to look at where it creates and resets its list.

There are a few edge cases to keep. -5 and -1 still read as 10, the default. A limit of 0 still means no revisions are kept, so undo never enables. The old test cases 101→100 and 500→100 now become 101→101 and 500→500, and the test is renamed to describe the new rule. The kept-revisions test drops its 500 case and the assertions that expected exactly 100 kept. With no cap, 500 would simply keep everything those few edits produce, so that case no longer pins down anything distinctive.

For the tests, the new-list test should also check that after `Reset(&driver, "new")` the current DVD's observer is still the driver, because `Reset` now sets it. At the document level, I want a test that writes REV=150 to the options, applies them, and checks that `g_nRevisionLimit` is 150. It then makes 120 edits after an import and expects 121 revisions: "created" first, "edit 1" next, "edit 120" last, with the current index at 120. That confirms nothing was dropped below the stored count.